When a heap dump comes out wrong, nothing lets us check the per-object class facts or see how many allocation records the class section actually wrote. Dumps should carry enough bookkeeping for diagnostics to catch stray class descriptions and miscounted allocation records.

Today putClassInfo stores a freshly made _ClassInfo per class tag and deletes any previous one. Instance facts keep those descriptions as raw pointers in myObjectInfos, and the raw value becomes readable through getObjectInfo for diagnostics. Nothing records where the descriptions live, so a garbage fact cannot be told from a real one. I will keep the lowest description address in myMinClassInfoAddress, which starts at UINTPTR_MAX. That is a cheap lower bound a diagnostic can probably compare a fact against. The comparison goes after the put, so the first class always lowers it. A replaced entry can leave the bound lower than any live description, which is acceptable for a bound.

In writeClassRecords, writeAllocatorRecord currently returns nothing, so its records go uncounted. The in-memory RecordBuffer is being replaced by deferred records, so I pass the writer explicitly and have it report whether it wrote. Only then do I bump myAllocationRecords, which the constructor starts at 0. writeAllocatorRecord itself still needs its new signature. A test should check that the count matches the allocator records actually emitted, including classes that have none.